Starting a think takes several separate steps today. Callers set the random seed and whether the mate solver finishes before the main search as public fields on the searcher, and then call a free helper. Node counts and timing come back mixed into the move result, and the per-ply node counts are read straight from the searcher's internals. There is also no single call that resets the searcher between games.

I want the searcher itself to take a game position from either side, along with the options for that one think. It should return the move, and the search statistics should come from a separate query. The searcher should also offer a clean reset for a new game. The think command, the bench and the USI session should all use this one path.

Today `Searcher::think(board, hand0, hand1)` seeds `std::srand` from the member `seed`, or from the time when `seed` is 0. It joins the mate solver only when the member `solverFirst` is set. The bench sets `searcher->solverFirst = true` once and passes `seed` to the free `kaz::thinkFor` in play.h. The think command reads `searcher->nodesAtPly` directly. `ThinkRequest` carries a bare `unsigned seed`. So the per-think options live as mutable state on a long-lived object, and the statistics are spread between the result struct and raw members. Every new caller has to know that whole arrangement.

I'll group the options into a small value type, with `seed` and `solverFirst` as fields. `think` will take it as a parameter and read `limits.seed` and `limits.solverFirst`, so nothing persists from one think to the next. I'll make `thinkFor` a member. It rotates the position when `sideToMove == 0`, sets `gameMoveCount` to the moves played, runs `think` on that copy, and rotates `chosenMove` back for sente. It reports `value` as `-plyValue[0]`, and takes the resign, book, mate and no-move flags from the searcher. It reads `mateLength` from `mateSolver.mateLength[0]` only when a mate was found. Building the rotated copy in a local first matters, because `think` already warns that its arguments may alias `position`. The statistics go into their own struct, returned by a const accessor: nodes, the per-ply array, tester and mate nodes, elapsed time, and the stopped flag. I'll keep them out of the result struct because a result is about the move, while the counters describe the last run.

For the game reset, a member will zero `gameMoveCount` and `plyValue[0]`, clear `chosenMove` with `toFile`/`toRank` of -1 and `newPiece` set to `EMPTY`, and call `clearMoveMemory`. Note that `think` still adds one to `gameMoveCount` after `thinkFor` sets it. That matches the old flow, which I'll need to confirm in the old helper. The header also needs updating. Probably play.h loses its helper, the counters leave `ThinkResult`, the bench and think command move to the new calls, `ThinkRequest` holds the options, and `UsiSession::runThink` needs a look so it forwards them.

For a test, I want bench node totals with a fixed seed and `solverFirst` identical to before, since those totals are the search's signature. I also want a sente position whose best move comes back in the original orientation. The statistics after a think should match the old output. After the reset, a fresh game should behave like a freshly built searcher.